The reconnect module tests fail at random on a loaded machine. The first handle to the simulated module sometimes fails to connect because its first exchange outlasts the 300 ms time-out, so the set-up fails. A test also checks that earlier handles were released before the reconnect attempt has finished releasing them. These tests should pass reliably under load and still catch real faults.

Today the fixture's SetUp calls zavix::DeviceHandles::Instance().Create with 300 ms send and receive time-outs and asserts the handle is valid. A slow first exchange makes this fail spuriously. I will use the shared devtest::ConnectHandle helper, which retries the create within a bound. A retry, though, leaves extra entries in the lifecycle recorder lc: order, createdAt and the creates count would count failed attempts. The later assertions probably rely on exactly one initial create. So after connecting, under lc.mx, I reset order to just "create" and keep only the last createdAt entry, then set creates to 1. I prefer this to filtering failed attempts in the recorder, because the bookkeeping only matters at this one point.

In ATriggerDuringTheFinalWaitRestartsTheSameThread, the attempt releases the previous handle after it clears the reconnect state, so checking lc.released right away can race. I first wait with apptest::WaitFor until at least three releases are recorded. Then I keep the exact checks: exactly 3 released, and the last handle never among them. That way an extra release still fails the test.